The test fixture helpers have grown duplicate and inconsistent names. Several suites define their own copy of the code that makes an index file. Table creators are split across overlapping names, and the variable accessors are spelled differently from suite to suite. The Browse tests should use one shared, consistently named set of fixture helpers so new tests don't copy boilerplate.

The browse tests call two helpers that exist alongside near-equivalents. One is test::make_name_table, and another test already calls test::make_table with the same table name and a list of names. The other is test::add_structural_index, while the shared fixture header already has test::make_index(table, file, key). That header is being reworked so make_cust and make_orders go through a common fixture routine, and the setup suite drops its private make_index in favour of the shared one. So I'm pointing the Browse cases at make_table and make_index rather than keeping the old names around as wrappers. Keeping them would leave two names for one thing.

I still need to check that make_table accepts the same name list make_name_table did. I also need to check that make_index on CUST.DBF with "NAME" builds a CUST.CDX that reopens as the structural index. KeyChangeUnderAnIndex depends on that for its ordering after the key edit, and AppendRow's snapshots should stay unchanged.